Loading a preset file whose number has an absurdly long exponent (e.g. an Attack value written as 5e- followed by twenty digits) should be rejected cleanly like other malformed presets. Today nothing checks that case, so a hostile or corrupted file may misbehave silently.

The broken-file suite already feeds the preset loader a set of malformed inputs through INSTANTIATE_TEST_SUITE_P: deep nesting, deep arrays, an integer too long for the parser, and an oversized file measured against maximumPresetFileSize. An integer with too many digits is covered, but a number whose exponent overflows is not. That is a different path in the number parser, so it could overflow, wrap, or turn into zero or infinity instead of failing. I want a case with a small mantissa and a very long negative exponent in the Attack field. If the parser quietly gives 0, the preset might load with a wrong value and no error.

I am adding one more BrokenFile entry next to IntegerTooLongForTheParser so it goes through the same checks as the other broken files. It probably asserts that loading fails and that the current state is not changed. If the loader accepts it today, the JSON number handling or the range validation after parsing will need a fix. That still needs a look once the test runs.